Two related costs in the script heap. Blocks from just over 2 kB up to 16 kB, which scripts now make often (vectors, string-buffer pieces, table parts), go to malloc instead of being cut from the heap's own pages, so they miss its reuse of freed blocks. Also, where the system has 2 MB pages turned off, a growing heap and every large block are faulted in one 4 kB page at a time, which is slow on virtual machines. Blocks up to 16 kB should come from the heap's pages, and memory about to be written should be made ready in bulk rather than page by page.

Today kSmallLimit is 2048 and kClassSize has 28 classes: steps of 16 up to 256, then four per doubling up to 2048. Anything above that and below kLargeLimit (1 MB) comes from malloc. Small pages are 64 kB inside 2 MB segments. From the second segment on, AddSegment only asks for 2 MB pages with MADV_HUGEPAGE, and large blocks get the same hint. Apart from reusing freed blocks and keeping idle large blocks mapped, that hint is the only thing keeping faults down. Where transparent huge pages are off for the process or the system, every 4 kB page is faulted on first touch, at several microseconds each on a virtual machine.

For the size classes I continue the existing pattern of four steps per doubling: 2560, 3072, 3584, 4096, on up to 16384. That gives 40 classes, and kSmallLimit becomes 16384. kClassOfUnits is already sized from kSmallLimit / 16 + 1 and holds uint8_t, so it grows to match and still fits 40 classes. A 16 kB class leaves only four blocks per 64 kB page. I should check that whatever page bookkeeping shares the page still leaves room for that, and that the first shared page handles these sizes. Going past 16 kB would waste more of each page, so I stop there. The header comment needs to say small blocks now reach 16 kB.

For the faults I want one madvise with MADV_POPULATE_WRITE over memory I know will be written. It is a single call that builds the pages up front instead of one fault each. A kernel without it returns an error, which I ignore, as AskForHugePages already does, and the pages then fault in as before. I still need to check that the headers we build against define the constant. Populating always, rather than only when 2 MB pages are off, keeps the code simple: with 2 MB pages available the call just fills a few huge pages.

Where to apply it matters. The first segment stays unpopulated, so a small state still costs no more than malloc would give it. Later segments are populated whole when mapped, since a state that reached a second segment will fill it. For large blocks I populate only the header plus the requested size, not the whole rounded-up mapping, because that span is what a table clears right away. This happens after HeaderOf's allocation path, whether it reused an idle mapping or mapped a fresh one. ResizeLarge needs it in two places: when the mapping size is unchanged but the block grows inside it, and after the mapping moves to its new size.

Edge cases: populating the unchanged-mapping resize touches pages that are already resident, which costs little. An idle large block taken again may have had its pages dropped, and populating brings them back in one go. A block of exactly 16384 bytes is now small, and 16385 goes to malloc.

Tests should pin down several things. The size list should straddle 16384/16385. The old "middle" test block at 10000 bytes is now small, so it has to move to something like 100000. Blocks of 2049, 3000, 9000 and 16384 bytes must be held by the heap and, once freed, handed out again from the same 64 kB pages. With PR_SET_THP_DISABLE on, a segment past the first should be resident as soon as it is mapped, while the first segment's untouched half should not be. The text-buffer test should bound how much garbage building 1 MB of text makes.